On the main form only "Construct Work-Space" works. The four buttons under "Load the Materials for Simulation" (Load Conventional XAFS, Load XRF, Load Exp. RIXS, Load Selective XAFS) are greyed out, so no measured data can be loaded from the main window. They should be enabled. The first three should ask for a file, load it into the work space and put their result in the message pane. A file that cannot be opened should be reported to the user, and a cancelled file choice should leave the pane as it is. Load Selective XAFS should open its import dialog modally.

Today the view builds the load buttons with a local makeButton helper and passes enabled = false to each. The only slot is constructWorkSpace, which runs talvern::construct_work_space on a fresh MainFormState and writes state.message into the pane. The view does not remember what the pane shows; setMessage converts the text to a QString, replaces "\r\n" and sets it. The work behind the loads probably already lives outside the widget as LoadExpRIXS, LoadConventionalXAFS and LoadXRF. These take the work space, a file chooser and the form state, and return an optional OpenFailure. What is missing is the wiring from the buttons.

All three loads have the same shape, so I give the view one runLoad that takes a function pointer of that signature. It starts a MainFormState from the current pane text, runs the command, and calls the reporter if a failure comes back. Otherwise it updates the pane. The alternative is to copy the constructWorkSpace pattern three times with different calls, but that repeats the failure handling in each slot. Selective XAFS is different. It is a whole dialog, CXAFSReading, so its slot builds that dialog with the work space, chooser and reporter, runs exec(), and does not touch the pane.

To start the state from what is already shown, the view has to remember it. I add a message_ member that setMessage keeps up to date. I build MainFormState from message_ for the loads and for constructWorkSpace too, so a command can probably keep or extend the existing text rather than start empty. That needs a check in main_form. The cancel case follows from this. If the user closes the file dialog, the command probably returns no failure and leaves the message unchanged. Calling setMessage anyway would replace the whole text and reset the pane's scroll position. So I only call setMessage when state.message differs from message_. On failure I return before touching the pane.

The chooser and the reporter are members. They default to the Qt file dialog and a warning box, and setters let tests replace them. The dialog receives the same two, so a test that stubs them covers both paths. Because the dialog needs the same small widgets as the form, I move the button factory, the message pane and the "\r\n" handling into shared talvern helpers (make_button, make_message_pane, show_message). The local MessagePane class and makeButton go away, and setMessage delegates to show_message. The setting steps stay disabled, and I move the "not available yet" comment down to them.

The title picture frame no longer keeps its own QImage copy. It sizes itself from talvern_title_picture_size() and paints through paintTitlePicture. That keeps the picture handling in one place, and the frame's fixed size and its position at the top-left of the contents stay the same. I need to confirm that the picture header provides both functions. The header for the view needs the new slots, the LoadCommand alias, the members and the includes for optional, the file chooser and main_form.

In the layout test, the enabled check only looked at the first button of each row, expecting just "Construct Work-Space" to be enabled. It should check every captioned button in each row and expect enabled exactly for "Construct Work-Space" and for captions starting with "Load ". Beyond that, tests with an injected chooser should pin down three cases. A cancelled choice leaves the pane text unchanged. A failed open calls the reporter and does not change the pane. A successful load shows the new message.